Text in items can hold control characters that no XML request can carry. Outgoing escaping already drops every byte below 0x20, but that also loses tab, line feed and carriage return, which XML allows. Imported files should not bring the other control characters in at all. Both paths need one shared rule.

Today XmlEscape keeps a byte only when it is at least 0x20. That drops tab, line feed and carriage return along with the characters XML 1.0 cannot hold. Imported item text probably keeps whatever control bytes the file had until it reaches the escaper. I want one constexpr predicate, IsStrayControl, in the text header: it is true for bytes below 0x20 other than tab, LF and CR. Next to it goes WithoutStrayControls, which returns a copy without those bytes. The escaper and the importer then test the same thing, and the two lists cannot drift apart.

UTF-8 continuation and lead bytes are all 0x80 or above, so filtering bytes one at a time cannot split a character. DEL (0x7F) is not matched by the predicate. The import side still needs a look, probably around ReadText, to call the new function. Tests should check three things. The escaper keeps "\t\n\r". It drops "\x01" and an embedded NUL passed in a string_view. Imported text comes back with the same bytes removed.